When a DApp's session proposal has expired, the wallet still lets the user approve it. It derives keys and sends a settlement that no one is waiting for. The UI has no expiry to show, so it cannot warn that a proposal is stale. When a session settles, the UI gets no pairing topic and cannot tell which pairing became connected. The log for incoming session requests also says they are "awaiting approval", but these requests are actually refused.

Wanted: expired proposals are refused with a clear reason, and the pairing shows as failed. The proposal's expiry reaches the UI. Settlement events identify their pairing. The log text matches what really happens to requests.

Today `handle_session_propose` emits a proposal event built from the required and optional chains and methods, then parks a `PendingProposal` in `pending_proposals_`. The proposal's own `expiry_timestamp` is never passed along, so nothing downstream knows when the DApp stops waiting. I'll add `proposal->expiry_timestamp.value_or(0)` to the event and treat 0 as "no expiry". This matches the UI-side check, which only counts a proposal as expired when expiry is nonzero and now is at or past it.

In `approve_proposal` I'll check expiry right after extracting the pending entry and before any key work. Checking there means the entry is already gone from `pending_proposals_`, so an expired proposal can't be retried. On expiry the code logs at Info, emits `PairingFailed` for the pairing topic with the expiry reason, and returns a protocol error with the same text. Then the UI lists drop the proposal and show why. Having the UI refuse is not enough on its own, because the clock could pass expiry between the user's keypress and the daemon acting on it.

`handle_session_response` already moves the session to Active and emits `SessionSettled`. I'll add the session's `pairing_topic` to that event so the UI can mark the matching pairing Connected. The event's struct and its serialisation in other files need the new field. The actor will persist the session when it sees `SessionSettled`, not when the approval is sent, so a DApp that never acknowledges leaves nothing stored. The log line in `handle_session_request` currently says "awaiting approval", but the UI shows such requests as refused, so I'll reword it to say they are refused.

Tests should cover these points. Approving after expiry returns the error, emits `PairingFailed` with the reason, and leaves no pending proposal. An expiry of 0 never blocks approval. `SessionSettled` carries the pairing topic. I also want to confirm the "Proposal expired" reason text is identical on both sides.